Two places in the history-filter code each carry their own copy of the loop that reads a draw's five main numbers. One is the failure computation over a date window and the other is the sweep that adds and removes draws. Each copy also decides whether the draw is well formed: five distinct numbers from 1 to 45. Because the copies are identical, a fix or tweak made to one can quietly miss the other, and the two paths could then disagree on which draws are odd. I want a single definition of that reading and check, shared by both paths, with no change in behaviour.

Right now `historyFailures` and `HistorySweep::change` each loop over positions 1 to 5 of a `TDrawRecord`. Each one writes `number(p) - 1` into a five-slot `values` array, keeps a `bitOf` mask of the numbers seen so far, and clears `wellFormed` when a number falls outside 1..45 or repeats. Both then send ill-formed draws down an odd-draw path that scores numbers one by one. That path is correct only if both callers classify every draw exactly the same way. The logic is copied word for word, and that is the risk.

I'll pull the loop out into a file-local helper next to `orOverSubsets` and the other helpers. It takes the draw and fills the caller's array, returning whether the draw is well formed. I'm keeping the caller-owned array rather than returning a struct or optional. The odd-draw branches read `values` even when the draw is ill formed, so the array must still be filled in drawn order, with out-of-range bytes still stored as `v - 1`. The mask should only gain bits for in-range numbers, so a byte of 0 or above 45 never sets a bogus bit, and a repeat is caught because its bit is already set. I'll keep these details exactly as they are. The mask stays inside the helper because neither caller uses it after the loop. Both call sites then become a single `const bool` initialisation.

This is a refactor, so the existing tests should pass unchanged. If coverage is thin, I'd add cases that pin down the classification on both paths: a draw with a repeated number, one with a 0 or 46 byte, and a clean draw. Each should give the same failure sets from `historyFailures` and from the sweep.